Native .flac files are opened with JUCE's built-in FLAC reader. That reader copies as many channels out of every frame as the header names, whatever the frame actually holds, so a malformed or crafted file can make it read past the real data. Ogg FLAC files already go through our own guarded libFLAC-based reader. Plain .flac files should get the same protection, and the existing FFmpeg fallback should still apply when our reader can't open a file. Ogg FLAC behaviour must not change.

Today, openOgg sends FLAC-in-Ogg to OggFlacReader, and openByExtension handles .mp3 specially with Mp3Reader and then FfmpegReader. A .flac file has no branch of its own, so it probably falls through to the format manager and JUCE's FLAC reader. That reader trusts the STREAMINFO channel count for every frame. Our libFLAC wrapper already reads through GuardedFileStream, checks the header with AudioHeaderLimits::isPlausible and bounds the bit depth. Only its init call, its length fallback and its format name are Ogg-specific.

Writing a second, near-identical reader for native FLAC would mean maintaining two copies of the callbacks. Instead I'll turn the reader into a FlacReader that takes a Container choice. The choice picks FLAC__stream_decoder_init_ogg_stream or FLAC__stream_decoder_init_stream. It also picks OggStreamEnd::lastGranule or FlacStreamEnd::totalFrames when STREAMINFO gives no length. openIfValid needs to forward extra constructor arguments, so I'm making it variadic. The .flac branch mirrors .mp3: our reader first, FfmpegReader if it isn't valid, both wrapped in withinLimits. The format name also changes, to "FLAC file" for native and still "Ogg FLAC" for Ogg. The takeBlock path should be checked to confirm it copies only the channels a frame really carries.

Tests should pin down these cases:
- A valid native FLAC decodes identically to before.
- A file whose frames carry fewer channels than the header names decodes without overreading.
- A native FLAC with zero total samples in STREAMINFO gets its length from FlacStreamEnd.
- A file our reader rejects still opens through FFmpeg.
- Ogg FLAC still opens with the "Ogg FLAC" name.